The Print Puzzles dialog reads and writes the per-user settings file itself. It loads the last count and rating when it opens, and it saves them when it is accepted. So the rules for a remembered choice can only be checked by building the dialog against a real settings file. Those rules are: four puzzles and Easy when nothing is stored, a count brought into 1 to 100, and an unknown rating falling back to the first. I want the dialog to show whatever starting choice it is given and report what was picked. The remembering should sit with the rest of the program's settings and be testable on its own.

Today `CPrintPuzzlesDlg` builds a `ProfileSettings` in its constructor. It reads "COUNT" and "RATING" from the "PRINT PUZZLES" section, with fallbacks of `kPuzzlesPerPage` (4) and 0. It relies on the widgets to tidy the result. The spin box's `setRange(1, kMostPuzzles)` clamps the count, and `std::max(findData(...), 0)` leaves the first rating when the stored one is unknown. Its `accept()` override writes both numbers back before closing. The defaults and the clamping are real behaviour, but they exist only as side effects of Qt widgets and a settings file. No test can reach them without a window.

I move the storing out of the dialog instead of giving the dialog an injectable store. The constructor takes a starting `PrintPuzzlesChoice`, and `Choice()` returns the count and rating together, replacing `Count()` and `Rating()`. The `accept()` override goes, so the dialog no longer touches settings and drops its `ProfileSettings` include. Turning stored numbers into a valid choice becomes a plain function, `PrintPuzzlesChoice::FromStored`, which takes two optional ints. It lives beside the choice type, and a new `Settings` class reads and writes the choice through a small `SettingsStore` interface. `ProfileSettings` trades `GetProfileInt` for `ReadNumber`, which answers `std::nullopt` when the entry is absent or not a number, and `WriteProfileInt` for `WriteNumber`. The dialog keeps the spin box range, now `kFewest` to `kMost`, and the `std::max(..., 0)` guard on the combo. These stay as a backstop even though the choice it receives should already be in range. The rating list comes from `kDifficulties` rather than a literal list, which is probably meant to keep the combo and the range check in step.

The caller changes with it. `NewPuzzles::Print` builds a `ProfileSettings` and a `Settings` over it, and opens the dialog with `settings.PrintPuzzles()`. Once the dialog is accepted, it saves `dialog.Choice()` before generating. The save still happens on acceptance, before generation could be cancelled, as it did when the dialog saved in `accept()`. Generation and `PaintPuzzleSheets` then use `choice.rating` and `choice.count`. The header comment drops the settings keys, since the dialog no longer knows them. Any other code calling `GetProfileInt` or `WriteProfileInt` still needs a look.

The test should pin `FromStored` across the edge cases as a table. Nothing stored gives 4 and Easy. A stored 7 with rating 2 comes back as 7 and Hard. A count of 0 becomes 1, and 101 becomes 100, while valid ratings alongside them (3 and 1) come through as RiverAzevod and Mild. A rating of 4 or -1 falls back to Easy while the count, 5, is kept.